The command-line tool still opens the printer through process-wide "current port" and "current baud rate" values that the run sets once at startup. Tool jobs such as backup and restore open their printer from the port global. The date-and-time dialog is handed only a port number and opens its printer on that port without being told the speed. I want the chosen port and speed handed explicitly to everything that opens a printer. Separately, when a job cannot write its own output file, the tool should exit 2, as it already does for a file it cannot read, and the help text should say so.

Right now `RunCli` copies the options' port and speed into the globals `CurrentPort` and `CurrentBaudRate`. In this file, `CliToolHost::OpenPrinter` builds its `FiscalPrinter` from `CurrentPort`, and `ProgressUi::RunDateTimeDialog` passes a bare `int port` on to the inner host. The speed never travels with the port. It is only picked up from a global somewhere further down, so anything that opens a printer depends on the startup order having set those globals. A dialog given a port also has no say over the speed it is opened at.

I'll describe the line as one value, a `PrinterLine` holding port and baud, and pass it down. `RunCli` builds it once from the options. `RunToolCommand` takes it and hands it to `CliToolHost`. The host keeps its own copy in `line_` and opens `FiscalPrinter(&ui_, line_)`. I store it by value rather than by reference because it is a small struct and the host shouldn't depend on the caller's variable outliving it. I also put `line_` before `ui_` so the members are declared in the order the constructor initialises them. I could have kept the globals and only added the baud to the dialog's signature, but that leaves two ways to learn the line. The point is that each printer is opened on exactly the line it was given.

The signature change spreads. `UiHost::RunDateTimeDialog` becomes pure virtual over `const PrinterLine&`, so every host must follow: the GUI host, `CliUi`, test hosts and this `ProgressUi` wrapper. `ProgressUi` still clears its progress line before delegating. `DialogServices::OpenPrinter`, its `openPrinter` factory hook, `PrinterDialog` and `DateTimeDialog` take the line too. The stub `RunToolCommand`, compiled without the tools library, needs the same parameter list, or the caller won't link in that build. I still need to look at whether anything else reads `CurrentPort` or `CurrentBaudRate` and whether the globals can then go.

The second concern is exit status. `ExitStatus` maps `kBadFile` and `kStopped` to `kExitUsage`, while `kCannotWrite` falls through to the default branch. The usage text says that branch's status, 1, means "something not written". So a backup whose target file can't be created is reported like a printer failure. Meanwhile `RunCli` treats `--record` failures as usage errors, and it is gaining a rule that a local file a method couldn't open or write is also status 2. The rule should be that a file on this computer that can't be read or written gives 2 wherever it happens. So `kCannotWrite` joins the `kExitUsage` cases. `kFiscalLeftOut` and the rest stay in the default branch.

The help text in `ToolUsageText` has to match. Status 1 becomes "something not written to the printer", which separates it from local files. Status 2 now covers a file that cannot be read, written or used, as well as values the printer would refuse. The dry-run and diff sentences keep their meaning, and I'll re-wrap the paragraph to the same width.

For tests, a fake `openPrinter` factory should check that it receives the expected `line.port`. The printer dialog test already does that, and a tool-command test through `CliToolHost` should do the same. Another test should pin that the line's speed, not a stale global, reaches the printer. For exit codes, a backup into an unwritable path should exit 2, not 1. A job that leaves fiscal settings alone should still exit 1, and an unreadable input file should still exit 2.